When a target word contains an unquoted bracket pattern that does not match its own text, such as "rm -rf site/[slug]", the reader only records the pattern. The shell hands the literal text on when the pattern matches nothing, though, so "site/[slug]" itself can be removed or written. That reading goes unrecorded. Every place a word becomes a target should also record its literal text, including copy destinations and sources, find's narrowing and rsync's sent-and-removed paths.

At present, Reader::target_word adds one target, the word after with_lead resolves its leading "~", "$HOME" or "$PWD". Nothing accounts for the shell's fallback of passing an unmatched pattern through unchanged. This fallback only matters when the text is something the pattern cannot reach. A word like "*.py" already matches its own text. "[slug]" matches one of s, l, u or g and never "[slug]". So I test for a glob word whose pattern contains '[' and which fails glob_matches against its text with FNM_PATHNAME | FNM_PERIOD. A second reading then copies the word with the pattern rebuilt as escaped_pattern(text). A wide word keeps its trailing "*" after the escaped front, and a wide word stays a glob.

I make target_word run each_reading so that callers pick this up automatically. Some callers must not expand twice, because they already iterate readings or build derived words from a single reading. rsync's "*" and ".*" below a source, the sync_deletion target and the copy destination are all like this. I add target_reading for that case. copies_into moves its body into copies_onto and runs it once per destination reading, with each source read both ways as well. Tests should cover escaped brackets ("\[x\]"), braces, redirections, find -delete narrowing and rsync --delete, showing both p: and t: entries.